The game picture comes out wrong when the window does not get the size it asked for, as happens under a tiling window manager or with no window manager at all. In a window the frame is stretched over the whole client area, so it loses its shape. Only full screen keeps the aspect ratio. Pointer input and pointer warping then land in the wrong place, and a resize does not redraw the picture to fit. The canvas should keep its shape and be letterboxed at any window size, with the mouse mapped the same way. Separately, on X11 the presenter should avoid loading the GL driver just to show a frame.

Today the presenter decides placement itself. It keeps a `fullScreenDevice` flag that `ApplyPresentScreenMode` sets, and it also checks the window's fullscreen flag. In a window it copies the texture into `p.area`. In full screen, or when no area is set, it letterboxes with its own `Letterbox` helper. The window layer does the same work a second time. `CanvasRectInWindow` letterboxes only when `w->fullScreen` is set and otherwise returns the whole window. `ApplyPresentArea` sends the presenter the raw client rectangle below the menu strip in a window, or zeros in full screen. The mouse translation in `ToCanvas`, `WarpPointer` and the overlay drawing each repeat the scale arithmetic inline.

That split is the cause of the stretching. Nothing letterboxes a window, so when a tiling window manager hands back an arbitrary size, the canvas is scaled non-uniformly into it. Also, nothing reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` by recomputing the area.

I want one owner of the geometry. The fit rectangle, and the mappings from picture to output and back, go into a small shared letterbox module that works on plain ints. The window layer uses it every time, not only in full screen, because it knows the menu strip offset. A new `CanvasToOutput` turns a canvas rectangle into renderer output pixels, and it must scale by the output size over the window size for high-density displays. `ApplyPresentArea`, the overlay, `ToCanvas` and `WarpPointer` all go through the letterbox module, so the picture and the pointer cannot drift apart. The presenter stops tracking full screen at all. It uses the area it is given, and it letterboxes into the whole output only when that area is empty. `ApplyPresentScreenMode` then only marks the frame stale. The size-change handler reapplies the area and redraws, but skips the redraw while the window is hidden. `ApplyPresentArea` may run before a renderer exists, so `CanvasToOutput` has to fall back to window coordinates when the output size is unknown. The shared fit function also has to keep the old behaviour of returning the full output for zero or negative sizes.

The renderer order is the other half. The current chain is accelerated, then default flags, then software. On X11 that loads GL even though the window surface there is probably plain shared memory. I'll make the order a pure function of the current video driver name and of whether the user forced `SDL_HINT_RENDER_DRIVER`. For "x11" and "dummy" without a forced driver, software goes first with the default as fallback. Everywhere else, including an unknown or null driver, SDL's default pick goes first and software is the fallback. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL backs the window surface with a GL texture anyway. For the default path I reset that hint, so a failed software attempt does not leave it set. A pure function is easier to test than a chain of SDL calls, and the standalone baseline program can reuse it so both pick renderers the same way.

The baseline program's `main` needs the same loop over first and fallback. It also needs the same hint handling, so that it measures what the real presenter does.

Tests should pin down the order function. "x11" and "dummy" give software then default. "wayland", "x11" with a forced driver, and a null driver give default then software. The letterbox math deserves its own checks: the fit for wider and taller outputs, degenerate sizes, and the fact that output-to-picture inverts picture-to-output. The existing render-reset test should keep passing without change.